Symbol-instance override entries need to read from and write to JSON when records hold them as a list of shared pointers. The editor keeps them that way so that a style and its view update the same entries, and that list should map as reliably as the other model lists do.

Right now OverridePropertiesValueModel is only described with BOOST_DESCRIBE_STRUCT. The editor's records share override entries: the style updates the entries of its view's list. So they hold a std::vector<std::shared_ptr<OverridePropertiesValueModel>>, and nothing here tells jsonmap how to read or write that list. SharedModelListTraits already does this for other models, so I specialise jsonmap::Traits for this vector right after the description, as its header advises. I pull in that header along with memory and vector.

I keep the default, unbounded variant. An override entry, going by its listed members, does not contain further override lists. Dropping deep lists with a debug line would only make sense for recursive records. How SharedModelListTraits treats individual elements, such as nulls or non-objects, still needs a look. A test should round-trip a list of several entries and check each member. It should also show that a non-array value leaves an existing list untouched.